SpeedAlong is an inline helper meant to be cheap on its common path. Its rare fallback spells out the full trigonometric definition inline, which bloats every call site and can stop the compiler from inlining it. The common path should stay small and inlinable, with results unchanged.

Right now SpeedAlong handles its usual cases early, with a branch that returns low among them. When none of those apply, it falls through to static_cast<float>(speed * CosDegrees(Atan2Degrees(vy, vx) - n.Angle())). Because the function is inline, that atan2/cos expression and the n.Angle() call are emitted at every call site. That probably pushes the function past the compiler's inlining budget, and then the fast path loses the benefit it was written for.

I'll declare a non-inline function, SpeedAlongByAngles(vx, vy, speed, TDirection& n), in the header and have the fallback return its result. Its out-of-line definition goes in a source file and must compute exactly the same expression, including the float cast and the order of the subtraction. n stays a non-const reference, since n.Angle() may cache the angle through angleKnown. A test should compare SpeedAlong on inputs that reach the fallback against the direct formula.